The HTTP request and response tests do more work than their coverage needs. The header test parses one request, and the body test then parses a second, almost identical request only to check that the body is everything after the blank line. The chunked-decoding case table uses one row per line and has related malformed cases spread apart. The response test builds its extra headers over several statements. I want the same behaviours checked with fewer parses and a tighter layout, so the suite is quicker to read and extend. No expectation should be weakened.

Right now `HeaderNamesLowerCasedValuesTrimmed` parses a request full of header oddities and compares the resulting header map: padded and tabbed values, wide and no-break spaces, a value that contains colons, a line with no colon, an empty value, a non-ASCII name, a duplicate in different case, and a lone LF that stays inside a line. `EverythingAfterTheBlankLineAndItsLength` then parses a separate POST with `Content-Length: 2` and the bytes `abGET / HTTP/1.1\r\n\r\n`, asserts that the whole tail becomes the body, and only after that walks the table of Content-Length strings and their parsed values.

That second parse adds nothing the first request could not carry. I will add `Content-Length: 2` to the header test's request and append the same tail after its blank line. One parse then checks the header map, which gains `content-length` → `2`, and checks that `body` is the full tail, not just the two declared bytes. The body test keeps only the length table, so I will rename it to describe that. I prefer this to keeping a small separate body test, because the header request already ends with a blank line and a body is a natural part of it.

Where the new header goes matters. I will put it on the first string fragment, right after `X-Tabbed`, so it stays clear of the `Lf: 1\nB: 2` line. That line must still end in `\r\n` followed by the empty line, or the tail would be read as header text. The expected map is a `std::map`, so adding the new entry at the end of the initializer does not affect the comparison. The comment on the last fragment should now say both that the lone LF stays inside the line and that the rest is body.

In the chunked table I will put short related rows on shared lines and move `-1\r\n` next to the other malformed size lines. I will also swap the all-`f` and leading-zero rows and keep one "no overflow" note. Every input, expected body and status stays the same, so coverage is unchanged. This is only sound if each row runs on a fresh decoder and not on state left by the row before. The loop reads as independent per case, but I still need to confirm that before reordering.

In the response test, the two subscript assignments become one `insert`. There is a catch: `insert` does not overwrite a key that already exists. If `HTTPResponse::text` already puts `Content-Length` into `headers`, the insert would leave that value alone, and the test would no longer show that a handler's own length is replaced during serialization. I need to check what `text` puts in the map before I rely on this. The expected output still needs `Content-Length: 6` and the CRLF removed from `X-Name`.

In the same pass, the server test that logs peer resets can open both connections at once and compare the two log lines after sorting them. The file-reading helper can read through stream iterators and drop `<sstream>`. After the change, the tests should still pin down the lower-cased header names with trimmed values, a body made of every byte after the blank line whatever the declared length, the full Content-Length value table, every chunked status, and a serialized head where the length is recomputed and a header value cannot add a line.